The xlsx fuzz/regression harness still assumes sheet rows are dense vectors of cells. Sheet data now comes back sparse, as rows keyed by index that hold cells keyed by column. The harness needs to build its sentinel and check the reader's size limits against that shape. It should apply the same promise the other readers are held to.

ReadXlsxPackage opens the workbook and, for each sheet, seeds rows with a single "kept" cell. It checks that a failed ReadSheet leaves an error and exactly one row. On success it checks rows.size() and each row.size() against SheetLimits::kMaxRows and kMaxColumns, and the summed cell count against kMaxCells. That only works while a row is a vector indexed from column 0. Now the xls reader builds rows through a builder with Put and Take, no longer stores empty text as a value, and tests densify rows before comparing. So SheetRows is sparse. The seed has to become a row index paired with a column-indexed cell, and counting row.size() no longer means "columns up to the last value".

I plan to move the limit check into a shared helper, SheetRowsKeepPromise, in its own header. That way the xlsx harness, and probably the xls one, check the same rules in one place instead of each rewriting the loop. The helper still needs to cover row indices past kMaxRows, column indices past kMaxColumns, and the total cell count past kMaxCells. The failure path stays the same: the error must be non-empty and rows.size() must stay 1. The corpus regression test should keep passing with the new sentinel shape.